Placing text labels in PDF output costs a fresh font measurement for every label on every page, even though the same labels repeat from page to page. The text measuring routine already keeps measurements at size 1000 and says that the drawing routine scales them, but the drawing routine actually measures again at its own size. Layout decisions made from the measured extent can therefore disagree slightly with where the text is really placed. Drawing should reuse the same remembered measurements as measuring, so that the two agree and repeated labels are not measured again.

Right now `MeasureText` looks up `m_textMeasures`, keyed by font and text. On a miss it calls `CalculateTextDimensions` on the text plus a trailing blank at size 1000, then scales the result to paper units. Its comment says DrawText scales those measures to its size, but that is not true. `DrawText` calls `CalculateTextDimensions(strShown, nSize)` directly every time and never touches the cache. So each label is measured anew per page. Because measuring at `nSize` need not be exactly proportional to measuring at 1000, the width the caller used to decide fit and alignment can also differ from the width `DrawText` aligns with. On small tiles with no room to spare, that difference matters.

I'll move the cache lookup-or-insert into one protected helper, `MeasuresAt1000(pFont, strText)`. It returns a const reference to the map entry, which stays valid because std::map does not move elements on insert. `MeasureText` will keep its guards on the context, the font and the page size, and then read through the helper. `DrawText` will copy the result and multiply width and height by nSize / 1000.0. A copy is needed because I change those fields, and the cached value must stay at 1000. I'd rather share the size-1000 entry than cache per size, since one entry per text serves every size. The cache comment moves to the helper's declaration in the header. `strShown` is still built in `DrawText`, probably for the actual text output, so it stays. I should confirm that the rest of `DrawText` reads only width and height from the measures, because xMin and yMin remain at size-1000 scale after the copy.

A test should check that the extent from `MeasureText`, converted to points at a given size, matches the width and height `DrawText` aligns with. It should also check that drawing the same label on several pages fills the cache only once per font and text pair.